The downloader tests assume that a cancelled or timed-out read deletes its temp file immediately. That holds on Linux. On Windows the file stays until the pending network call returns, so the "temp folder is empty" checks fail or race there. The tests should also run against a test server that works on both systems, not one tied to POSIX. They should check that the file is gone only after the read has really let go of it.

Right now the timeout test and the cancel-from-window-event test check FilesInTemp().empty() right after the read ends. The timeout test does this before it reuses the control for "/answer". The cancel test does it right after Download returns kCancelled. Both cases leave the server holding a silent connection open, so on Windows the read's network call is still outstanding and its file can't be removed yet. The HttpDownloads contract now says this outright. Cancel deletes the file at once on Linux, on Windows when the pending call returns, and at the latest when the object goes away, which waits for that.

So I don't want to loosen the assertion or add sleeps. I'd rather drive the system to the point where the contract promises the file is gone. I'll add a fixture helper that does three things. It asks the LoopbackServer to end its held connections with the new CloseHeldConnections, as a server that gives up would. It then resets http so the destructor waits for the pending call. Only then does it expect the temp folder to be empty. In the timeout test I move the check to the end, after the follow-up request has succeeded. That keeps the point that a later request on the same control still works. I'm fairly sure the "/answer" download leaves no file of its own in temp, but I should confirm that.

The include also has to move from update/posix to the shared support/LoopbackServer, which hides its sockets per system. The signed-installer tests switch includes the same way. Resetting http ends the fixture's use of it, so the helper has to be the last thing each test does.